The source formatting is inconsistent across files. Some switch statements put case labels at the same indentation as the switch, while others indent them. Short loop bodies sit on their own line in some places and on the same line in others. Long expressions and parameter lists wrap at different places. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated layout changes along with it.

Bring this file, the settings store, into line with the project's agreed clang-format style, the same one now used for the other sources. Behaviour must stay exactly the same.

The file is laid out by hand in an older style. In `IsIntegral`, the case labels sit flush with the `switch`, and `return true` shares a line with the last label. The loop in `Keys()` puts its single statement on a separate line. In `WriteInt`, the `fits` expression breaks at the `&&`. `WriteColor` has one call longer than the others, and `WriteText` splits its parameters over two lines even though they fit on one. The companion sources are being reformatted with the same rules: case labels indented one level, labels and their statements on separate lines, short loop bodies joined onto one line, wrapping done at the column limit. Leaving this file untouched would leave it as the odd one out.

I am applying the formatter's output rather than adjusting lines by taste. The aim is for the tool to be the single source of truth, so the next run produces no changes. That means accepting some choices I might not make by hand. For example, `fits` now breaks right after the `=` and keeps the whole comparison on one line, and the `WriteColor` call wraps its third argument under the first.

No logic changes. The same `QMetaType` cases return true, `WriteInt` still checks the `int` bounds inclusively before choosing `int` or `qint64`, and every writer still forwards to `WriteProperty` with the same arguments. The existing tests cover this, so passing them unchanged is the check; no new test is needed. What still needs a look is whether any other source file has been missed, and whether a check run of the formatter over the tree comes back clean.